Moving a paid week to another week or year currently accepts targets that don't exist, such as week 53 of a 52-week year or a year with no calendar. The weekly pass then treats that payment as unpaid. Such moves should be refused with a clear message, and nothing should be written.

Right now frmCorrecHorarioVac::CambiarSemanaPagada opens the connection and calls MoverSemanaPagada directly. The result is a count of rows moved, and when it is zero the form explains that no payments were found. Nothing checks that the target week exists in the target year's calendar. The weekly pass counts only calendar weeks, so a payment moved outside them seems to vanish. The check belongs in MoverSemanaPagada itself, so that every caller gets it, not just this form. It should refuse with a CorreccionRechazada that carries the user-facing text.

The form then only needs to catch that exception. On the catch it closes the connection, shows e.texto() titled "Semana no válida", and puts focus back on txtSemCorrec. The chosen week stays selected so the user can retry.

A test should cover week 53 of 2013 and a year with no calendar (2011). For each case it should check the exact message and title, confirm the row is unchanged, and confirm lblSem still shows 6. It should also call the rule directly: week 53 throws and week 52 moves one row.